The OSC header leaves several edge cases unsettled, and its comments do not say what the code should do. Where does a message inside a bundle stop reading? What does a message with only an address decode to? What does an empty alternative inside braces match, including at the end of the text? Where does the read offset land when a string's padding is cut off? How is a negated bracket set handled, and what does "[!a-]" match? I want each of these settled and documented so callers and tests can rely on one answer. Includes the header no longer uses should go.

The header's contract currently says BracketMatches receives the characters between "[" or "[!" and "]". So the caller strips the "!" and applies the negation itself. An unfinished range makes the set hold nothing. With negation outside the function, "[!a-]" would probably invert that empty answer and match everything, which goes against the rule that an unfinished range matches nothing. I am moving the leading "!" into the set that BracketMatches sees, so the function owns the negation and can say "nothing" for an unfinished range whether negated or not. That changes the interface, so PatternMatches' call site and any direct tests of BracketMatches need to pass the "!" along and stop negating the result.

For decoding, the comments name the failure cases but not two boundaries. First, a message nested in a bundle must read only inside its own element. Its string and number reads have to be bounded by the element's end, not the buffer's end. The overloads of ReadOSCString and ReadOSCInt that take End are there for this, and the decoding code probably needs checking to confirm it uses them. Second, a message that ends right after its address, with no type tag string, decodes with no arguments instead of being rejected. Old senders do this, and rejecting it gains nothing.

ReadOSCString's note needs one more sentence. When the zero is found but the padding runs past End, Offset still moves to the 4-byte boundary, which is then past End. Callers must treat that position as the end of the data rather than assume Offset stays at or below End. In the pattern section, I state that an empty alternative such as "{a,}" matches the empty text, even at the very end of the text. The alternative-length helper must therefore report a zero length rather than skip it.

Tests should cover these points. "[!a-]" should match no character at all. A message inside a bundle whose argument would need bytes beyond its element should be rejected. An address-only message should decode with zero arguments. "x{a,}" should match "x". A truncated padded string should leave the offset past End. The QList and vector includes look unused here now, but files that relied on them indirectly still need a check.